Every test fixture built on the shell-window test helper writes out its own copy of the same small accessor for the route on top of the window's navigator. The duplication is noise and easy to let drift. Fixtures should get this accessor from the shared helper instead.

Today `WithShellWindow` exposes `window()`, `navigator()` and `routeCount()`. Fixtures that need the top route each define `ModalRoute* top() const { return m_navigator->top(); }` themselves. `ShellWindowTest` does this, and so do the inventory, facility, boats, battle report, sea map and market fixtures. All of these copies are identical and just read `m_navigator`, which already lives in the base template. So I'll put one `top()` next to `navigator()` in `WithShellWindow`, with a short comment saying it returns null when no route is open, and delete the per-fixture copies.

I'm moving the accessor into the base rather than giving each fixture its own helper base, because every fixture already derives from `WithShellWindow` whatever its other base is (`FakeLibraryTest`, `StandInTest`, or `::testing::Test`). Callers such as `inTop` in the battle report fixture keep calling `top()` unchanged. I still need to grep for any remaining fixture that redeclares `top()`, since a leftover copy would quietly hide the base one. This is pure refactoring, so no new test is needed; it's enough that the existing suites still compile and pass.